When a player comes back to a table while a hand is under way in his chair, and that hand is being played by someone else (a computer player that took the chair over, or a player who left it), his own tiles arrive hidden. Today the client refuses to take the hand up and just waits, so he sees nothing of it. He should see that hand as an onlooker of his chair would. He must not be able to play it or get scored for it, and he should sit in normally when the next hand starts.

Today ResumeHand checks the own tile list when the player is not looking on. If no listed tile is known, meaning every entry is negative or MJ_TILE_HIDDEN, it logs that the table waits for the next hand and returns false. The table stays empty for the rest of that hand. The hidden tiles are expected, though: someone else owns the hand. Refusing to show it is the wrong reaction, and what the player really needs is to be treated as an onlooker of his chair.

So instead of returning, I set a sitting-out state and let the rebuild go ahead. I keep this state in the scene rather than faking the app's look-on flag. The app's flag also drives things like leaving and whether the server is told the player is back, and those must stay true to the real seat. SetHooks wraps isLookOn so the turn and the model see an onlooker while the player sits out. AutoPlay has to ignore managed play during that hand. The notify host exposes the state so that result lines and score cells skip a hand that wasn't his, and the table dump asks the scene so that it skips that hand too.

There are two edge cases. If the rebuild finds no hand playing, the state has to be cleared and the model's look-on reset before returning false. When a sat-out hand ends in OnFrame, I clear the state, restore look-on, and leave m_handsEnded unchanged, while EndHand and handEnded still run so the start button returns. Tests should cover four things: the player is not announced as back, no claim buttons are active, a timed-out clock sends nothing, and after the result the state is cleared with HandsEnded still 0.